Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and a few table-style initializers are aligned by hand in ways the formatter would not produce. This makes diffs noisy and trips any formatting check. The goal is to bring these files back in line with the configured formatter. Nothing else should change: every test should keep its exact assertions and expected values, and the model code should behave exactly as it does now.

This file holds model tests: entity and attribute ordering checks, a round-trip test that writes every attribute and reads it back after reopening the store, and a check on freshly generated upper-case UUIDs. Several statements run past the column limit. These include the `setUserInfo` call with its nested `ValueDictionary`, the `identifiers` vector, and the ternary inside `EXPECT_TRUE` that checks each UUID character. The `ids` initializer is also aligned differently from what the formatter emits. None of this is a bug. The file has simply been edited without running the formatter.

The same drift shows up in neighbouring files. There are over-long case tables in the activity-log and node tests, a long `ContextChanges` initializer, and a loop body in `Task::sessions()` that sits on the same line as its `if`. There is also the opposite case. In `Rule`, `setIsInActiveWindow` and `setUserInfo` are split across lines even though each would fit on one. So I can't treat this as "wrap long lines". The right move is to run the configured formatter over the affected files and accept its output in both directions, rather than hand-editing line breaks, which would just produce a different drift.

I want to keep this purely mechanical. I'm not renaming anything, not restructuring tests into helpers, and not shortening string literals to avoid wrapping. Any of those would mix semantic edits into what should be a reviewable whitespace-only change. Where the formatter breaks a brace-initialized aggregate one field per line, as in the "middle overrides the top" billing case or the blank-name validation table, that looks heavier than the hand-packed version. It is still what the tool produces, and keeping the tool's output means the next run is a no-op. I could suppress formatting around those tables, but that adds exceptions someone has to remember, so I'd rather not.

The main edge case is that reflowing must not alter tokens. In particular, string literals like the expected `ContextChanges` description and the "Billable (inherited)" labels must stay byte-identical, and adjacent-literal concatenation must still produce the same string. The `ids` and `identifiers` vectors must keep their element order, because the round-trip test relies on it. The `<<` message attached to the UUID `EXPECT_TRUE` has to stay attached to that assertion. Macro arguments that the formatter wraps, such as `EXPECT_EQ` with an `any_cast`, still parse the same because the commas sit inside parentheses.

There is no new behaviour to test. The existing suite is the guard: every test should compile and pass unchanged, with identical expectations. I'll also run the formatter's check mode afterwards to confirm these files produce no further changes. Other files in the tree may have the same drift, so the rest of the sources probably deserve a pass too.